Two pin tests check that something did not happen, but they look too soon or for too short a time. The opacity test waits only 500 ms after choosing a menu item before asserting that no capture window appeared, so a slow capture could start later and go unnoticed. The new-image test looks for a message box before the final drop, so a box raised by that drop is never caught. Both checks should cover the whole period in which the unwanted effect could show up.

In OpacityVeilsTheWholeLayerAndACaptureRequestOnlyRestoresIt, the test presses down and return in the popup menu, settles for 500 ms, and then asserts that the layer's attributes are back to LWA_COLORKEY and that no visible VardoScrShot window exists. If the menu choice wrongly started a capture, the window could appear after 500 ms and the test would still pass. I am raising the settle to 2000 ms, with a comment that this gives any capture time to start. A negative check is only as strong as the time it waits, and the related tests treat this the same way: a longer dialog wait in CaptureOutput, and watching the second copy the whole time it runs in VardoStartup.

In ANewImageCoversTheHandleUntilAnImageIsPressed, the check for a visible #32770 box runs before the cover.png drop. A box raised by that last drop would never be seen. A message box stays up until someone dismisses it, so one check after all the drops covers every drop. I am moving the WaitForWindow call, with its 300 ms timeout, to after the 2200 ms settle that follows the fifth image, and adding a comment saying this. This has to come before the image menu is used, since a box from a drop would probably get in the way of that menu.

Neither test needs new helpers. What the tests should pin down is that no capture starts from that menu choice, and that no drop in the sequence raises a message box.